The tray icon is a fixed picture, and its tooltip names only one boss, as plain text. A player whose window is hidden in the tray cannot tell at a glance whether a boss is inside its lead time, due now, or whether nothing is counting down. They have to hover to find out. The tray should badge its icon by state, name the next few bosses in its tooltip, and escape boss names so that a desktop host reading markup shows them as typed. The tray test over D-Bus should prove all of this as a real host would see it.

Today the tray has two entry points, `AlertTray::setNextBoss(boss, countdown)` and a static `tooltipText` that forms a plain "Zorvane\n下一个：%1 %2" string. The icon given to the constructor never changes. The D-Bus test against our own watcher calls `setNextBoss`, reads the item's ToolTip property from a second connection, and checks that the title and text contain the same string `tooltipText` builds. That suits a single line of plain text, but it cannot express a state or several bosses.

The tray is moving to a `TraySummary` passed to `setSummary`. The summary carries a `TrayState` (Idle, Lead, DueNow and the others the header names) and a list of next bosses. The tray keeps a base icon and a shown icon. It repaints a badge only when the state changes, and it builds a rich-text tooltip in which names are escaped. The old static `tooltipText` goes away, so every test that compared against it has to stop doing that. The alerts test will render `toolTip()` through `QTextDocument` and look for "火龙  00时10分00秒" in the plain text. Something else probably has to build the summary from the grid, and that still needs a look.

In this test file I want the bus-level proof to cover both new behaviours. For the tooltip, I push a name that carries markup, `火龙 <img src="/dev/zero">`. I then require the ToolTip read back over the bus to contain `&lt;img` and `/dev/zero"&gt;`, and not to contain a raw `<img`. Putting an image tag in the name checks the one thing that matters to a host that renders markup: it gets the escaped text and never a live tag. Checking for the exact rich-text layout would tie the test to formatting that traysummary owns, so I check only for the escaping.

For the icon, I read the IconPixmap property, which is an a(iiay), and join the bytes of every size offered. The helper only needs equality, so comparing the raw concatenation is enough, and I don't need to decode the images. The sequence goes Idle, then DueNow, which must differ from Idle. Lead must differ from both. Returning to Idle must give back exactly the idle bytes. That last step shows the badge is painted from the base icon each time, not layered onto the last one. I also assert that the idle read is not empty, so that two empty reads can never count as "different" or "equal" by accident.

To keep this simple I split out the reading. The a(iiay) walk becomes `pixmapBytes`, which `toolTipTitle` reuses for the pixmaps embedded in the ToolTip structure. The asynchronous Properties.Get becomes `readProperty(item, name)` and returns either the QDBusArgument or the error string, held in a `std::variant`. That keeps the existing "no answer" and error-message reporting for the tooltip. `readIconPixels` maps an error to empty bytes. The call stays asynchronous with `qWaitFor`, because the item lives on the test's own thread and a blocking call would deadlock.

Edge cases: Qt sends the new icon and tooltip to the host asynchronously, so the checks that wait for a change run under a QTRY with a 5000 timeout rather than as a single read. The negative `<img` check runs after the positive QTRY has passed, so it sees the settled tooltip. Because `setSummary` skips the tray when the tooltip text has not changed, resending the same summary with only the state changed must still update the icon. The code handles the state before that early return, and the state steps in the test exercise exactly that path.